The source is not formatted consistently. Short guarded statements and one-line function bodies sit on one line in some places and are spread over several lines in others. Long calls are sometimes left overlong and sometimes wrapped by hand. Trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up. The whole tree, including the string-table loader and the tests, should follow one mechanical style that a formatter can enforce. Behaviour must not change at all.

Right now this string-resource module writes every braceless guard over two lines. Examples are the npos check after `text.find('\n', start)`, the `'\r'` strip, the comment-line skip, the tab check, and the early `return format` in `FormatStringText`. Trivial wrappers such as `SetLanguage`, `FollowLocale`, the `LoadString` overloads, `HasString` and `TableKeys` each take four lines for a single return or store. Nothing about this is wrong at runtime. It just doesn't match the style the rest of the project is being brought to, and the next mechanical format pass would otherwise rewrite these lines in some unrelated change.

The need is purely one of consistency. I want one agreed style applied everywhere at once, not fixed piecemeal. Under that style, a single-statement `if` whose body fits the line width goes on the same line as the condition. A function whose whole body is one short statement collapses onto its signature line. Overlong expressions elsewhere get wrapped at the width limit, and trailing comments use a single fixed gap. In the test files this means the `copy_file` and `SCOPED_TRACE` calls get re-wrapped, and the `if` with an initializer is split before its condition.

I could instead go the other way and put braces on every body. But that fights the existing braceless idiom and still leaves the question of line joining unsettled. Collapsing is what a formatter does on its own under this configuration, so the result stays stable when the formatter is run again. That property is what matters here.

There are edge cases to watch. Functions with more than one statement, such as the `LoadString(const std::string&, Language)` overload that looks up the table and then returns, have to stay multi-line. So do `FormatString`, `ParseTable`, `LanguageFromLocale` and `CurrentLanguage`. Any guard whose joined form would exceed the width must stay split. The longest guard join here is the locale check in `LanguageFromLocale` that returns the language, and I'll check that it still fits. The same width rule probably explains why a few `for` loops in the tests with long bodies stay on two lines. I also have to make sure no token or comment moves in a way that changes meaning. Collapsing a `for` whose body is a nested `for` is fine. Joining a comment onto a code line must not swallow code behind it.

No tests need new assertions, since nothing observable changes. The existing table-parsing, language-selection and formatting tests should pass untouched. The MainFrame and map tests that are also being reformatted must keep the same cases. The merged line that now holds both `{ID_TOOL_CONTACT_SYNC, false}` and `{ID_TOOL_GROUP, true}` still has to list exactly the same entries. If the build has a formatting check, running it afterwards should report no differences. That would confirm the tree is now stable under the formatter.